The editor Frame is a single wide class. Views and panels, context and controller menus, parameter tips and clipboard handling all live directly on it, and its constants sit on it too. Callers such as the instrument frame and the tests reach into one broad interface. The wanted outcome is a Frame whose responsibilities are split into focused areas, each reached on its own. This makes the editor easier to reason about and test, with no change in behaviour.

Today InstrumentFrame::init calls registerProgramClipboardFormat directly on the Frame base. onTempoChanged calls getPanel() twice, once for the null check and once for the call. makePanel switches on kViewMain, kViewEdit and kViewGlobal, which it inherits from Frame. Once Frame's duties move into separate parts, this subclass has to follow the new shape. Clipboard registration goes through clipboard().registerFormat. The panel is fetched once from views().getPanel() and held in a local inside the if statement. The view ids are qualified with FrameViews. I could keep forwarding wrappers on Frame so that subclasses don't change. But that would keep the wide interface this split is meant to remove, so I am updating the callers instead.

Other subclasses and every test that uses Frame's members probably need the same treatment. That includes requestView, getCurrentView, showContextMenu, the menu command constants such as kCopyProgram and kControllerNone, the tooltip calls, getFooter and getProgList. The tests should check that behaviour holds. The last requested view comes back after a reopen and an illegal view id is rejected. The context menu still has ten items. Tempo changes still reach the panel when one exists and do nothing when there is none.